Deleted files on NTFS come back with their main contents only. Any alternate data streams they carried, such as notes attached to a document or the Zone.Identifier mark on a download, are silently lost, even when their bytes are still on the disk. A file whose only data is a named stream is not listed at all. Each named stream of a deleted file should be recovered as a file of its own, called "file:stream". It should share the file's folder, times, record and source, and read back its bytes correctly even when it is spread across extension records.

Today buildFiles makes one file per candidate. It takes c.pieces, the unnamed $DATA from the base record, and adds t.extPieces for that record when the base has an attribute list or no pieces of its own. It joins them with joinPieces and skips the candidate if no stream is found or realSize is negative. Only after that does it resolve the folder, fill in the found::File, settle contents and add it. Named $DATA never reaches this code, because the record reader drops any data attribute with a name, both in the base record and in takeExtension. So the cause sits in two places. The reader has to start keeping named data, in a c.streams list next to c.pieces and an extStreams table next to extPieces. buildFiles then has to turn each named stream into a file.

In buildFiles I split the work into what every output shares and what each stream adds. Name, folder, times, record, live flag, Real, the recycle-bin source and the $R rename all go into one found::File called like. A small make lambda takes a copy, joins that stream's pieces, applies the size check, appends ":stream" to Name and, when it is set, to Real, then runs settleContents, Finish and add. Making one file per stream fits the rest of the tool better than attaching streams to the main file as extra fields. Listing, reading and saving all work on found::File. A stream with its own Extents or Resident value then reads back through the same path as any file, with no new code on the reading side.

This changes the order of work. The unnamed data can no longer gate the whole candidate, since a record with only a Zone.Identifier stream, like stream.txt in the contents test, still has something to give. So the folder is resolved first. The unnamed stream then simply yields nothing through make's early return if it is missing or has a negative size, and the named ones still come out. Each stream fails on its own.

Named pieces from extension records need a rule of their own. For unnamed data the code takes extension pieces when hasList is set or the base has none, since a base without data has most likely lost its list. A base without a named stream is the normal case, though. Using the same fallback would glue a stray extension's stream onto an unrelated file, as with record 38 pointing at 34 in the extension test. So named extension pieces join only when hasList is set. I group all pieces by name in the order first seen. A linear find_if is fine because a file has only a handful of streams. The grouping moves c.streams out, which is fine because the candidate is popped afterwards. like is moved into the unnamed file only when no named streams follow, and copied otherwise.

Along with this, the reader has to copy resident values of named streams into the arena, or drop them under NoData, just as it does for pieces, since the candidate outlives the record buffer. takeExtension should stop skipping named attributes and instead route them by whether they have a name.

Tests should pin down several things. The real-volume count rises by the streams of docs\streams.txt. Each stream shares the file's Record. A non-resident named stream has Extents of its own, different from the file's. A resident Zone.Identifier keeps its Resident bytes and is flagged System while the others are not. The stream file gets an empty Ext and Kind Other, which the test expects; I'd check that Finish yields this from the suffixed name. In the synthetic image, "ads.txt:notes" split across base 36 and extension 37 should read back as the joined bytes. The stray named piece on 38 must not produce a file, so the count becomes five.